The GUI tests build the main window in two separate ways. The window fixture creates it on the shipped configuration, sizes and shows it, and empties the event queue afterwards. The display-resync test repeats that setup by hand with its own queue and its own tick helper. Its copy does not process events after showing the window, and it never frees events left in the queue. The two setups will drift apart as the window changes. One shared setup is wanted, usable with whatever display ring a test supplies, so that every window test starts and cleans up the same way.

Today `WindowTest` holds a `DisplayRing`, a queue and a `std::unique_ptr<MainWindow>`. In `SetUp` it builds the window against `&ring.rb` and the shipped user and system roots, resizes it to 800 by 400, shows it, processes events and caches `plot` and `list`. `TearDown` resets the window and then pops and deletes whatever `MEvent*` is left in the queue. `DisplayResync.OverflowDropsToThePresentAndPlacesLaterEventsRight` needs the same window on a different ring, `d.ctx.displayRing`, so it cannot use the fixture. It copies the construction inline, skips the `processEvents` after `show`, defines a local `tick` lambda, and drains nothing. Events that are still queued when the test ends, which the test itself expects at one point, are leaked.

The fixture cannot be reused because the ring is baked into it. I want to pull the window part out into a plain struct, `ShownWindow`, whose constructor takes the `RingBuffer*`. It owns the queue, the `MainWindow` by value, `plot` and `list`, and the helpers the fixture already had, such as `tick` and `coordinateOf`. Its destructor drains the queue. The resync test then writes `ShownWindow w(&d.ctx.displayRing)` and uses `w.queue` and `w.tick()`. The `TEST_F` bodies keep their `queue`, `plot`, `list` and `tick` names, and only `window->` becomes `window.`.

Another option is to keep the `unique_ptr` and a `SetUp` that builds the window from a ring pointer. That still leaves `SetUp` and `TearDown` tied to gtest, so a plain `TEST` could not use them. A value member with a constructor and destructor works in both places, and it lets `plot` and `list` be set by default member initializers from `window.getPlot()` and `window.getList()`.

Order matters here. Members are built in declaration order, so `queue` has to come before `window`, which is handed `&queue`, and `window` has to come before `plot` and `list`. The ring has to exist before the window and outlive it. Inside the fixture I put the ring in its own small base, `WithDisplayRing`, and list it before `ShownWindow` among the bases of `WindowTest`. Bases are built in that order, so `ring.rb` exists when `WindowTest()` passes it on, and bases are destroyed in reverse, so the window goes first. In the resync test `d` is declared before `w`, which gives the same lifetimes. One difference: the drain now runs in the destructor body, while the window is still alive, whereas the old `TearDown` reset the window first. Popping from the queue should not touch the window, but that is worth keeping in mind if the window ever reads the queue on destruction.

The resync test now gets the `processEvents` after `show` that it lacked. That should only settle the initial layout before the first `tick`, but I will check that the early assertions, one row and a resync count of 0, still hold. `tick` in the shared struct is probably the same `updatePlot` plus `processEvents` as the old lambda, and I need to confirm that before relying on it.

No new test is needed. The existing window tests and the resync test are the check, and they should pass unchanged apart from the spelling updates. The resize and screenshot tests show that `window` as a value behaves as before. A leak checker run on the resync test should now report no leftover events from the queue.